The history file functions for export, import, text save and archive report failures through the process-wide Messenger singleton. Their callers, the main window and the command-line tool, pick the same global without saying so. A caller therefore cannot choose where a failure message goes. A test cannot catch what would be told to the person, and a console run cannot send the messages to its own output. These functions should report through a messenger the caller supplies. Their outcomes and message texts must not change.

At present every HistoryFiles function that reports a failure reaches Messenger::instance() through tellFileError. That covers exportDay, importFile, saveAsText and archive, along with the helpers writeFile and tellFileError. The header even says failures are told "through the Messenger", which means the global one. The callers already hold a document that exposes a messenger: the window can use m_doc.messenger(), and the Cli can take one from doc.context(). Those calls never reach the history files, though, because the library goes around them. The rest of this effort also moves the window away from ProgramFolder::path(), HistoryDb::current() and ViewFlags::instance() toward the document's context. I am handling the messenger part here.

I am making Messenger& the first parameter of each public function and threading it down through writeFile and tellFileError. The header only needs a forward declaration of Messenger. A default argument that falls back to the singleton would keep old call sites compiling, but it would also keep the hidden dependency alive, and any forgotten caller would go quietly to the global. A required reference makes the compiler flag every call site. I am putting it first, ahead of the optional ImportHooks and added arguments, so those defaults on importFile still work. Passing it per call is a better fit than storing a messenger in some HistoryFiles object, because the namespace has no state and the functions are free functions.

Every call site has to be updated: importHistory, exportHistory and saveHistoryAs in the main window, the Cli's export and text commands, and probably the archive caller too, which still needs a look. The messages themselves stay as they are. That covers "Error!", the cannot-be-written and cannot-be-opened texts, the not-a-history-export text, the impossible-time text, and the archive success message. Tests should pass a recording messenger. For each failure path they should check that the function returns false and that exactly one error with the expected text reaches that messenger, with nothing going to the global. They should also check that archive tells its success message through the messenger it is given.